Exporting the result table to a spreadsheet only works by automating a spreadsheet application. It blocks the window behind a wait cursor with no way to cancel. When it fails, the user is told only that the export did not happen. Instead, the export should ask where to save a .xlsx workbook and remember that folder for the next export. It should run behind a cancellable progress box and then open the file with the desktop's program for .xlsx files. If no program can open it, the user should still learn where the file was saved.

Right now exportExcelClick sets a wait cursor and calls ExportToExcel on a snapshot taken on the window's thread. That function drives a spreadsheet application through automation objects. Any exception is swallowed into the one kExcelCancelledMessage. A large table freezes the window, and there is no cancel and no file the user chose. The fix is to write the workbook file directly and then hand it to the desktop opener. That means the header needs a few things: a remembered m_lastExportFolder, a configurable MainWindowDeps::openProgram that defaults to "xdg-open" so tests can swap it out, and a DesktopOpener held in m_opener. The opener is built lazily at the first export and kept so it can collect the openers it left running.

I'm factoring the worker part into runExport so other exports can reuse it. It takes the snapshot on the worker, because copying locks the table. It runs the job behind ProgressBox with an atomic cancel flag, and it turns the result into an ExportOutcome of Done, Cancelled or Failed, keeping the failure text. EExportCancelled maps to Cancelled, and any other std::exception maps to Failed. exportDialogPath puts the default workbook name inside the last folder when there is one.

Edge cases: the user cancels the save dialog, in which case nothing happens. The export itself is cancelled. The file is saved but the opener throws EWorkbookError, in which case I still report the saved path. The word-list dialog also gets its "Visible text only" choice persisted through rememberVisibleTextChoice. Tests should pin down the folder memory, cancellation, the not-opened message, and that a failure still shows the same information prompt.